The tests find the detector's data file (data.xml) and its ONNX model by assuming both sit beside the face-morvelin binary. Tests should instead use one build-provided location for the detector data. Then they keep running, instead of silently skipping, when the data is stored elsewhere.

Right now haveDetectorAndPhotos takes the folder of FACE_MORVELIN_BINARY. It checks for data.xml and face_detection_back_256x256_barracuda.onnx there, plus the astronaut.png test photo. Other tests build the same path from the binary location too: WinMainTest has a programFolder helper, and another test has a dataPath helper. So every test depends on the data files being copied next to the executable. I want a single compile definition, MORVELIN_DETECTOR_DATA, that points straight at the data file, and the tests should use it.

In this helper I check MORVELIN_DETECTOR_DATA itself. I expect the ONNX model in the same folder, so I strip the last path segment the same way as before. That the model really lives beside data.xml is an assumption I should confirm in the build setup. WinMainTest's setDataPath and findFaces calls, and the other dataPath helper, switch to the definition, and programFolder goes away. The build must define the macro for every test target. The skip check should fail only when the photo or either detector file is actually missing.